The calibration data library cannot read or write two RF output record kinds: the RF output gain measurement data (type 50, "RF Out Gain Meas Data.dqclass", revision 4) and its low-frequency variant (type 62, "RF Out LF Gain Meas Data.dqclass", revision 1). Files that contain these records cannot be loaded, inspected or written back. Both record kinds need to be supported like the existing gain tables. Each must round-trip byte for byte, reject malformed input the same way the other classes do, and take part in the shared record-class tests.

The header already declares the gain-config and gain-measurement families. Each one follows the same pattern. An outer class carries kMinimumRevision, kCurrentRevision, a RevisionPolicy, a RevisionInfo, an inner table object and trailingBytes. The nested pieces are either iCalData subclasses with readFields and writeFields, or plain structs with free read and write functions. Nothing covers the RF output layouts, so these two types have no class to dispatch to. I am adding them in the same style rather than trying to force them into GainMeasTable. The RF output layout differs in too many places for that: cascade entries hold point lists, the gain-states subsets differ, and each band ends in a measurements list.

The layout splits into a few shared building blocks. One is a measurement element of two independent f64 matrices. The RF input tables use this element too, so I am naming it GainMeasTablesMeasurements and giving it a vector reader and writer that live outside either table. Next is a point of three f64s and a cascade entry made of a bool, a point list and a CascadeUids. A gain state is an f64 list, an f64, another f64 list and a bool. A gain-states subset is a list of those states followed by an i32 index and the same four trailing fields. A band is five leading f64s, then the subset list, an f64 list and the measurement list. The table wraps all of this: two CascadeUids, the cascade entries, a u32 list, the bands, an f64, an AbsTime and a matrix.

The LF variant is close but not identical. Its band has two leading values instead of five. Its table drops the u32 list. Its cascade entries carry a fixed pair of f64s in place of the point list. I am keeping separate classes and structs for these rather than parameterising one class, because the field sets differ in shape and not only in count. Each class can then stay a plain description of its wire format. The subset and measurement types are reused unchanged.

Every element gets a kMinEncodedSize or kEncodedSize that is the sum of its fixed parts. For a point that is 3 * 8. For a subset it is 4 + 4 + 4 + 8 + 4 + 1, which counts the subset's own list count. For the band it is 5 * 8 + 4 + 4 + 4, and for the LF band 2 * 8 + 4 + 4 + 4. Vector reads pass these sizes so a corrupt count cannot claim more elements than the remaining bytes can hold. I have to keep the constants in step with the field lists, because a value that is too high would reject valid data.

The measurement's writeFields can be noexcept, since it only writes two matrices. The record-class registry must list the two new classes with their revisions, and the implementation needs the usual thunks and revision policies.

Tests should pin several things down. An empty measurement must encode as 16 zero bytes. A default band must be 52 bytes and a default LF band 28 bytes. Every nested getClassName string must match its class name. Full records built byte by byte must round-trip, including a negative subset index and trailing bytes. Both classes should also run through the shared record-class suite, so that truncation and bad revisions are rejected like everywhere else.